The "Antigüedad de los Cobros" report builds its page heading by hand: the filters block, the print date and page stamp, the company, the title and the range, each placed and styled line by line. Other reports repeat the same work with their own small differences. Its rows also get their font size patched afterwards. The "%" after each share is missed by that patch, so it needs a second pass that hunts for those labels by caption. The report should use the project's standard heading and give rows one font size, suffixes included. Its printed look should stay the same.

Today crearReporte builds the page header item by item. It places mmoFiltro as a memo at the left, 68 wide and 18 tall, at 7 points. It puts PrintDateTime and PageNofM right-aligned in a 60-wide strip at the right edge, and the cia_descripcion field bold at 13 points between sides of 70. The bold 12-point title comes next, then an empty lblfecha label. The caption cursor then starts at a hard-coded 27. Every number is local to this report. The detalle contable report repeats the same pattern with its own numbers and its own little pequena helper. That drift is the real problem: each heading is a one-off.

Font sizes have a second weakness. The tamano lambda walks the items a BandCursor::row returns and resizes them. But row creates the suffix labels for withSuffix cells itself and never returns them, so the "%" after each share stays at the default size. The report patches this by scanning band.items() and using dynamic_cast to find Label items whose caption is "%". That is brittle and would also catch any unrelated "%" label.

I want the size decided when the item is made. BandCursor gets a font size, and row resolves the points for each cell in order: the cell's own size first, then the cursor's, then the column's. It applies that size to the item and to any suffix label. Then the report just calls setFontSize(7.5) on the caption cursor, 8 on the sums cursor, and 8 on the receipt-footer cursor. The lambda, the scan and the Label include go away. I could have made row return the suffixes too, but then every caller would still have to remember to resize them.

For the heading I call the shared standardPageHeading with the company column, the title, "lblfecha" as the range, "mmoFiltro" as the filters with FiltersAt::Left at size 7, the DateAndPages stamp at size 7, and side 70. That keeps the centre lines at 70 from each edge. The stamp stays 60 wide, since the helper takes the smaller of 60 and the side. The left filter block keeps its height of 18. The helper returns the filters memo and the range label, and the report stores them in mmoFiltro and lblfecha as before, so the code that fills them later keeps working. The caption cursor now starts at the returned bottom plus 2 instead of 27. If the default title size is 12, the title takes 6 mm, the range ends at 20, and the captions start at 22. I still need to check that the helper's default company and title sizes match the 13 and 12 the report used. I should also check the captions still clear the 18-tall filter block on the left, or the heading's look changes.

The share computation reaches into the band with itemAs<VariableField>(...)->setValue. A band-level setVariable by name is cleaner. It should refuse a name it does not know rather than dereference null. With that, the datafield, label, systemfield and variablefield includes are no longer needed here.

Tests should pin down several things. Cell, cursor and column sizes must resolve in that order, and a suffix must take the same size as its item. setVariable must reject unknown names. The standard heading, for each stamp style and for filters at the left or below, must print the company, title, range, filters and stamp each on its own line without overlap, with the column captions below its bottom.